The test claiming that a write-protected file is refused and kept does not prove it. The sticky folder, and under root a file owned by someone other than the saving user, could refuse the save on their own. The test should show that only the file's protection refuses.

Right now the test makes the file read-only and opens the folder with all permissions plus the sticky bit. The sticky bit blocks renaming over a file the saving user does not own. When the suite runs as root, the file belongs to root, while SaveWithoutPrivileges probably saves as the unprivileged user. So a replace-by-rename save could be refused by the sticky rule, and "Permission denied" would come back whether or not WriteFileSafely honours the file's own write protection.

I'll drop the sticky bit and set the folder to plain all permissions, so a rename over the file would succeed. When geteuid() is 0, I'll chown the file to kNobody so it really is the saving user's own write-protected file. After that, only the file's protection can refuse, the same way the shell's ">" is refused. The test still expects "Permission denied" and should still check that the earlier content is kept. If the writer currently goes around the protection by renaming, this test now exposes that, and the writer may need to check the target's write permission first.